When a user types into the patient name search and then clicks a column title to re-sort the list, sometimes twice in a row while the previous list's keys are still loading, the typed search can be lost or applied to keys from a superseded opening. The cursor should end up on the patient the search named, in the final sorted list. The loaded keys should match that list's rows. The grid's current row should agree. Users re-sort mid-typing often, so the selection must not jump or stay pending.

When a search is typed before the keys are loaded, the window holds the cursor move as pending (the cursorPending check) and resolves it once the model reports keysLoaded. A click on a header section reopens the list with a new order, and that replaces the opening whose key reads are still running. If two clicks come before the first reopening's keys arrive, the pending search probably stays tied to the first opening, or it is dropped when the list is replaced. Keys from the replaced opening could also be applied to the new rows. The aim is to carry the pending search across every reopening, resolve it only against the keys of the last opening, and ignore results from readers whose opening has been replaced.

I'd rather re-aim the pending search at the newest opening than cancel it on reopen. The user typed "Zor" and expects that target whatever the sort order. Resolving it early against stale keys would give the wrong row, because the order has flipped.

The test types the three letters. It emits sectionClicked(0) twice to sort by name ascending and then descending, and asserts that the keys are not yet loaded. It then waits until keysLoaded is true and keyReadsRunning is 0. It pins several things. Nothing is left pending. The row count is kPatients + 2. For rows 0, 1, 2 and the last row, nameAt agrees with the record's "namp" field, which catches stale keys. Row 0 is Zotov. The current id is "zorin", and it sits at grid row 1 in the descending order.